When a second copy of Rosterly finds the data folder already in use by another copy, its only choice today is to exit. Users want it to be able to open the files read-only instead, following the other copy's changes. It must never settle or change anything itself, and it must never show a half-finished change as if it were the real state.

Today PersonnelFile::OpenPersonnelFileUncounted clears stale scratch files and then opens. OpenPersonnelFile finishes an interrupted removal by compacting when it finds a mark. Both of those steps write, so a copy whose file layer refuses every write cannot go through them. It would also be wrong to try, because the writing copy may be in the middle of that very removal. The read-only copy needs to skip the settling step. A marked record it meets should count as not there rather than be compacted. It should also open only when the folder is at rest, meaning no change is under way per the stamp from data/readonlyfolder.h.

I'll add SetReadOnly with a wait limit. The open will poll StampDataFolder every 20 ms until the folder is not changing. If it is still changing when the limit runs out, the open returns a refusal saying another copy is still changing it. It will not read a partial state. The open also remembers the stamp's items. A new UnchangedSinceOpen lets callers check afterwards that no change began or finished while they were reading, so whatever they read is one whole state. For the writer it is always true. How callers retry when that check fails, and how marked records are skipped during counting, still need a look. Tests should pin down three things: the timeout refusal, that nothing is written in read-only mode, and that UnchangedSinceOpen turns false after the writer changes the folder.